The project editor's Delete Project command does nothing today, so a person has no way to delete a project from inside its editor. Choosing Delete Project on the project page should ask whether to delete the project, naming it. If the person agrees, it should remove the stored project with everything it holds and close the editor. A project that was never saved should simply close. Also, the "<New project MM-DD-YYYY>" name given to an unnamed project should be available beyond the project page itself.

Right now the project page has no handler of its own for the delete command, so it never asks the editor to close with a delete action. On the container side, ProjectEditor::RunItemCommand ignores the action and returns true. The placeholder name for an unnamed project is built inline inside StoredName, so nothing outside the page can reuse it. The editor's confirmation prompt probably wants the same wording, and other code may also need to know what a blank project ends up being called.

On the page, I'll override HandleMessage. When a WM_COMMAND carries kCommandDelete, it calls CloseWith(CloseAction::Delete, kMsgCloseEditor) and returns TRUE. Every other message falls through to EditorPage::HandleMessage. That means including EditorMessages.h. The page does not ask the question itself. The prompt belongs in RunItemCommand, which knows whether the project has a record. There it shows a yes/no box built from kStringDeleteProject and the project's name. Answering No returns false so the editor stays open, and answering Yes calls DeleteProjectEntry. I'll also pull the placeholder out into a free function, UnnamedProjectName(HINSTANCE), declared in the header, and have StoredName return it when the trimmed text is empty.

Edge cases to cover: a project that was never saved has no record, so it closes without any prompt. A declined prompt must leave the project and the editor untouched. A test should check that the delete command triggers exactly one confirmation for a saved project, and that Yes removes the project and its contents. It should also check that a blank name still yields the bracketed name with today's date in month-day-year order.